A single Modbus write (function 5 or 6) is answered with an exact copy of itself. Behind a serial adapter that echoes, the tool cannot tell that answer from its own request read back. So a write to an inverter that is off or gone is taken as done on its echo alone. That echo also ends the failure streak and brings stale views back to life. The tool should take a write as done only on a real answer. A garbled echo should never teach it wrongly what the line echoes. Bytes that arrived before a request went out should never count as that request's reply.

Today the link learns whether the line echoes only from what it reads back. The line's echo state starts unknown on a freshly opened port. While it is unknown, a write's echo and the inverter's answer are byte-for-byte the same frame, so the first copy that comes back is accepted. With a silent inverter behind an echoing adapter, the write is reported as done, `FailStreak` resets, and the red "??" labels and the empty status bar recover even though nothing answered. A read has no such problem, because its reply differs from its request. Once a whole echo has been seen, the line is known to echo and later writes are read correctly.

I could make the write wait for a second copy, but that stalls every write on a line that does not echo. I could ask the user to configure echo, but most users cannot know it. So in `Modbus::Request` I let an unknown line answer the question itself. On a serial link, before a function 5 or 6, a one-register read of the same address goes first: function 1 for a coil write, function 3 for a holding write. If that read returns nonzero, the write returns 1. Radio links and broadcast (SlaveId 0) skip this, since a broadcast gets no answer to learn from. When the inverter is absent, both the read and the write go unanswered and each counts toward the streak. The new test pins this as a streak of 3 rising to 5, with the sent frames being exactly the read followed by the write, for no echo, plain echo, FTDI packets and pieces of 1 to 8 bytes. It also checks that a refused write to register 900, on a line now known, goes out alone, and that its exception is taken rather than its echo.

The learning step must not be fooled by damage. If an echo comes back with one byte wrong, the link should still find the sound reply behind it but not conclude anything about echo. `ReadLine` will count only a whole echo as seen, so `LineEcho()` stays Unknown after three such reads. The write to a vanished inverter that follows must still fail, raise the streak from 12 to 13, and leave the stale label red. On a line already known to echo, the other way round, the request-length bytes at the echo's place are skipped even when garbled, unless a sound frame stands there. That way there is no CRC or no-reply count, and the line stays known to echo. To produce these cases the simulator needs a hook that corrupts selected echoes. It will flip a middle byte of echoes whose second byte is a function code from 1 to 4.

A second gap is bytes carried over from the previous reading. An old reply's tail, or a duplicated reply arriving in pieces across the next request, could complete a frame of the right form. I will pass the carried count into the line context and treat anything starting there as coming before the request. The exception is a reply with no byte before it at the echo's place. Tests cover a split zero-valued old reply that must not displace the real value 42. They also cover a device that sends every reply twice through pieces 35 ms apart. There the values must stay correct per register across eight seeds, with at least eight taken.

Existing tests change in a small way. Any test that expects a write to go out once must first make the line known with a read. The nested-exchange test then counts tx=2, and I clear the frames so the sent list still shows only the nested read.

In the shared-bus test, a logger's frames met by bursts can now be garbled on the line and counted as CRC errors. That test will bound the errors by the number of garbled frames instead of expecting none, and wait on state with a longer limit.